Several test fixtures each reset the global texture table on their own, by destroying and rebuilding it in place. One of them only creates the table when it is empty, so stale slots from an earlier test's GL context can carry over into the next test. Every fixture should start from a fresh table in the same way.

Today the terrain scene fixture has a static ResetTextures that destroys textureManager, placement-news a fresh TextureManager and calls Create when the capacity is above 0. A shot helper repeats the same steps inline with a capacity of 8. The model texture helper LoadTestTextures only calls Create(256) when capacity is 0. That means a table left by another test, whose textures belonged to a context that no longer exists, is reused as is. The cause is three copies of one idea that have drifted apart.

I'll put a single ResetTextureTable(int32_t capacity) in the shared test support, declared in its header with a comment. It needs TextureManager.h and <new> for placement new. Capacity 0 leaves the table empty, which is what teardown needs. Each caller then switches to it, and LoadTestTextures resets every time instead of skipping. A test should confirm that faces loaded after another suite still resolve to their own texture ids.